Two problems in writing and rotating the results file. An append whose wait settings require the lock can still go ahead after failing to get it. And rotation fails when the results name is a symlink or FIFO. Both should behave predictably: a required lock is honoured, and rotation leaves unusual files to the append, which refuses them.

Right now appendRecord only gives up when lock.busy() is true. If the caller sets wait.required and the lock still isn't held for another reason, the append runs without the lock. I'll extend the early return so that wait.required together with !lock.locked() also returns {false, lock.failure()}. That assumes lock.failure() gives a useful message in that state, which I need to check. I'll keep the busy case as it is.

In rotateResultsFile, openRegular fails on a link or FIFO with, probably, ELOOP or ENXIO. Rotation then reports an open failure, and the following append reports its own refusal, so the user sees two errors for one file. I'll treat those errnos like ENOENT: there is nothing to archive. The append then refuses the file once. That only works if openRegular really sets those errnos, so I need to confirm it. Tests should cover a symlink and a FIFO at the path, expecting one error only, and a required lock that can't be taken, expecting no write.